The roll-over crash test still refers to names that have moved into namespaces, so it stops compiling. NewYearRollover and its Outcome, Answer, acceptDataFolder with FolderChooser, and the start-up cleanup that used to be reached as unfinishedyear::clearAtStart are now in their namespaces. The test should build again against these qualified names. It should also keep checking the same things: an interrupted roll-over leaves no folder that can be mistaken for a data folder, the next start clears what is left behind, and a repeated roll-over gives exactly the new year that an uninterrupted run produces.

This test drives the new-year roll-over of the program folder from 2023 into 2024 through a helper, rollOver. The helper builds a GeneratedYear and a TCalc1, answers Yes on the scripted UI, and times the run. It then checks that NewYearRollover(set.dm()).run("2024", kBoundary) returns Done. The crash test uses it first to build a reference digest of 2024/data.db. It then kills runs and inspects what each killed run leaves in the program folder. Every leftover entry must be refused by acceptDataFolder for both the DataPath and the PathRec chooser. On even iterations it binds the HM connection, runs the start-up cleanup and checks that the folder matches the pristine entries again. Finally it rolls over once more and compares the digest.

The problem is purely one of names. The sibling tests now write masters::NewYearRollover and core::Answer, along with core::PathRecList, core::DataLockStore, core::resolve and app::Entry. So the production code has moved these types into namespaces, and this file's unqualified uses no longer resolve. The cleanup used to be reached as unfinishedyear::clearAtStart and is now core::clearAtStart. The old datafolder::resolve has likewise become core::resolve in the other tests, so these helper namespaces seem to have been folded into core. acceptDataFolder and FolderChooser become core:: too.

I could add using-declarations or a using-namespace at the top of the file, which would keep the body untouched. But the other test files qualify each name in place. Qualifying here keeps the suite consistent and makes it clear which layer each piece comes from: masters for the roll-over, core for UI answers and folder checks. The names shown in this file are few, so writing them out costs little. The longer lines need rewrapping: the rollOver signature, the EXPECT_EQ with its streamed UI texts, and the two acceptDataFolder checks.

Names the helper and the test still use as written include GeneratedYear, TCalc1, ScriptedUi, shell::copyFolderInto, db::bindFolder and db::closeConnection. Whether they are still visible as written needs a look when building. If any of them also moved, the compiler will say so, and I will qualify them the same way. The clearAtStart signature is assumed to be unchanged, taking the program folder path.

No behaviour should change, so the test's assertions stay the same. It still expects Done from every roll-over and refusal of every leftover entry under both choosers. It expects pristine entries after the start-up cleanup, an identical 2024/data.db digest, and a final folder listing equal to the pristine one plus 2024. Building and running the test again is the check.